When one SNMP target is silent, its slow identification can hold up the other targets. If the identification cache goes stale and two device listings run at once, each identifies every target again. The silent target's work then occupies the pool's threads, so a snapshot of a healthy target waits behind it. Each target's work should only ever delay that same target. Separately, an identification or snapshot job that fails outright must not crash the agent. A failed identification should still list the target as a device, and a failed snapshot should yield no snapshot.

Today `SnmpSource::Private` owns one `boost::asio::thread_pool` sized to the target count, clamped between 1 and `kMaxThreads`. `devices()` builds one identify job per target and `snapshot()` builds one read job. Both hand them to `run_jobs`, which posts every job straight onto that pool. Nothing stops two jobs for the same target from running side by side, or from taking threads that another target needs. With two targets there are two threads. Two concurrent `devices()` calls put two identifications of the silent target on the pool, and each one makes five GETs that all wait out their time-outs. Both threads can end up blocked on the silent target, and a snapshot of the answering target sits in the queue until one of them finishes. The promise of one thread per target only holds while each target has a single job in flight.

What I want is for each target's jobs to run one after another, so a target never uses more than one thread at a time. I will give each target its own strand over the shared pool, a `Lane`, created in `Private` next to the pool. Identifications and snapshots of target i go onto `lanes[i]`. Two stale listings then queue their identifications of the silent target one behind the other on its lane. The answering target's lane stays free, and with as many threads as lanes there is always a thread for it.

To do this, the job runner needs a form that takes a separate executor for each job. I will pair each job with its executor and keep `run_jobs` as a thin wrapper that places every job on the pool's own executor. I considered two other approaches. Growing the pool leaves the number of threads a target can take unbounded. Merging concurrent identifications of a target into one in-flight request needs extra shared state and still leaves snapshots queued behind identifications. The strand keeps the existing pool, and the ordering per target comes for free.

While I am here, `devices()` dereferences `*results[i]` even though the runner leaves a result empty when a job throws. That is undefined behaviour waiting to happen, and `snapshot()` does the same with `results[0]`. A failed identification should still produce a declaration, so the device list keeps one entry per target in order and the index stays aligned with `targets_`. I will pull the body that builds a `DeviceDecl` out of `identify` into a helper. Then an `unidentified(t)` declaration with no vendor, model, sysname or sysoid can be built the same way. A failed snapshot simply returns `std::nullopt`.

Some edge cases need care. With zero targets there are no lanes, the pool still has one thread, and the runner returns empty for an empty batch. `snapshot()` only uses a position after checking it is below `targets_.size()`, and `lanes` has exactly that many entries, so the index is in range. Above `kMaxThreads` targets the lanes outnumber the threads, so the guarantee weakens back to sharing, but no lane can still take more than one thread. The lane comment needs to be read with that limit in mind.

The test should build one answering agent and one silent port with a short time-out and one retry, then take a first device list. Next it should advance an injected clock past the cache lifetime and start two device listings at once on a two-thread io_context. After a short pause it should snapshot the answering target and assert that the snapshot arrives well within a few time-outs, and that both listings still return two devices.